When the main window is destroyed without ever getting a close event, the watchdog process it started keeps running and can bring the program back. Destroying the window should stop the watchdog just as closing it does, unless the revival test asks to keep it.

Right now the only place that terminates WatchdogProcess is closeEvent. It checks that a watchdog exists and that KeepWatchdogAtExit is not set, calls TerminateProcess, and clears the handle. A window that is torn down some other way goes straight to the destructor, which saves settings and clears the service hooks and proxy provider but never touches the watchdog. That leaves it alive to restart the program. I'll move the check into a private helper, EndWatchdog, declared in the header. closeEvent will call it before CloseWakeTimer and accept, and the destructor will call it first.

Because the helper zeroes WatchdogProcess, a normal close followed by destruction terminates only once. The KeepWatchdogAtExit exception has to hold on both paths. A test should destroy a form that was never closed and check that the watchdog is gone. It should also check that closing and then destroying causes no second termination, and that the keep flag still spares the watchdog.